The two serial port back ends, one built on QSerialPort and one on the Win32 API, each carry their own copy of the code that reads a line settings string such as "9600,n,8,1". They also each keep their own private record of baud, parity, data bits and stop bits. The copies can drift, so the same string could be accepted by one back end and rejected by the other. I want a single shared reading of the settings string and a single meaning for a parsed line. That includes the time a number of bytes takes on the wire, so both back ends agree.

Right now QtSerialControl has a static parseSettings that splits the text on commas and requires exactly four fields. Each field is trimmed. The baud must be a positive integer, and the parity letter is matched case-insensitively against n, e, o, m and s. Data bits must be between 5 and 8, and stop bits must be "1", "1.5" or "2". The result goes into a private LineSettings struct that already holds QSerialPort enum values. Win32SerialControl has the same function almost line for line, but it fills its own LineSettings with private Parity and StopBits enums and a plain int for data bits. The constructors of both call parseSettings on the default m_settings and ignore the result. Both setSettings methods throw CommError with Texts::invalidLineSettings when parsing fails.

The grammar is identical in both, so the duplication is pure maintenance risk. I'll move it into a shared, platform-neutral SerialLine value type with a static parse returning std::optional<SerialLine>, plus its own Parity and StopBits enums. Returning an optional instead of a bool with an out-parameter lets setSettings read naturally. It also lets the constructors write SerialLine::parse(m_settings).value_or(SerialLine()), which makes the fallback explicit instead of quietly leaving the member at its defaults. I still need to check that a default SerialLine matches "9600,n,8,1", so that fallback means what the old struct defaults meant.

One alternative the Qt file suggests is to keep QSerialPort enums as the shared representation. I'd rather not, because the Win32 back end would then depend on QSerialPort just to name a parity. So SerialLine stays neutral, and each back end translates at the point of use. In the Qt file that means two small helpers in an anonymous namespace, qtParity and qtStopBits. Each switches over every enumerator and returns the default after the switch, so the compiler can still flag a missing case without complaining about a missing return. Data bits can be cast directly to QSerialPort::DataBits, because Data5 through Data8 carry the values 5 through 8 and parse already enforces that range. In the Win32 file the DCB switches only need the enum names qualified with SerialLine::. Both headers drop their LineSettings structs and parseSettings declarations, include SerialLine.h and hold a SerialLine m_line.

lineMilliseconds in the Qt back end computes bits per byte as one start bit plus the data bits, plus one if parity is not NoParity, plus one stop bit for OneStop and two otherwise. It then rounds up bytes × bits × 1000 / baud. So 1.5 stop bits counts as two, and the rounding is a ceiling. That arithmetic belongs with the line description, so it moves into SerialLine::milliseconds, and the Qt method just forwards to it. The shared version has to keep exactly this behaviour, including the 64-bit intermediate that avoids overflow for large byte counts. It's worth checking whether the Win32 back end computes the same thing anywhere, so it can use the shared method too.

Edge cases to keep: whitespace around fields, upper-case parity letters, "1.5" as a literal string, data bits of 4 or 9 rejected, a baud of zero or a non-number rejected, and three or five fields rejected. A failed setSettings must still leave m_settings and m_line untouched, which holds because both are assigned only after the check.

Tests should cover SerialLine on its own: accepted and rejected strings, the fields each accepted string produces, and the default value. For milliseconds they should pin the bit count for parity versus none and for one, one-and-a-half and two stop bits, and confirm the result rounds up rather than truncating.